Ringtone files are written into a folder that can be deeply nested or sit on a network share. When the full path passes Windows' MAX_PATH limit, the file functions refuse it, so the ringtone cannot be saved. Paths need to be handed to Windows in the extended-length form, for both drive-letter and UNC paths. A path already in that form should pass through unchanged.

Today targetPath() keeps the file name within MaxFileName and the whole result within MaxPath characters. That still leaves two gaps. The plain form allows one fewer character because the limit counts the terminating NUL. The user's folder alone may also be longer than the limit, and there trimming the base name cannot help. The cleaner fix is to write through the "\\?\" prefix, which lifts the limit, rather than shorten names even further. Shortening could never rescue an over-long folder anyway.

The conversion first normalises forward slashes to backslashes, because the prefixed form does no such translation. It leaves a path that already starts with "\\?\" alone. It turns a "\\server\share" path into "\\?\UNC\server\share" by dropping the two leading backslashes. Everything else gets a plain "\\?\" prefix, so it assumes an absolute path. I'll document that in the header next to targetPath(). The callers that open or write the file probably need to start using this, and I still need to look at where that happens. Tests should cover a drive path with non-ASCII characters, a backslash path, a forward-slash share, and an already-extended path staying the same.